The application's window accessors use lowerCamel names (optionWindow(), transformerWindow(), record() and so on), while the rest of its API uses capitalised verbs such as Start, ShowDesign and AddParamRecord. The same mix shows up in the results window, the scripted message boxes, the answer helper and the result types, where callers check .ok(). Please bring these accessors and checks into one consistent style, and update the application's flow tests to match. Nothing the user sees should change: same windows, same titles, same prompts, same stored records. The goal is a uniform, predictable API for anyone writing tests against it.

Today the application test drives the whole flow through getters like optionWindow(), transformerWindow(), designSheetWindow(), drawingWindow(), resultsWindow(), designSearchWindow() and record(). It also reads the results window through record() and assessment(), checks the scripted message boxes through shown(), asks the answer helper answered(), and tests store and design results with .ok(). Every one of these is the odd one out next to Start, Answer, ShowDesign, AddParamRecord and DesignTransformer. Nothing is broken. The problem is that a reader has to remember which half of the API uses which case.

I am renaming the accessors on the application class to capitalised nouns: Options, Parameters, DesignSheet, Drawing, Results, DesignSearch and Record. A plain mechanical capitalisation does not work here. OptionWindow, DesignSheetWindow and DrawingWindow are already the class names, so naming a member function after its own return type would shadow the type inside the class and make declarations awkward. Dropping the "Window" suffix avoids that clash. For the parameter window I use Parameters, because the header comment already calls it "the parameter window", and that reads better than repeating TransformerCalc. The same clash decides the other names. The results window cannot expose Assessment() while Assessment is the struct it returns, so it becomes ShownAssessment. The message-box double cannot expose Shown() next to the Shown record type, so it becomes ShownBoxes. Both new names also say more precisely what is returned: the assessment currently on display, and the boxes that have been raised.

For the result types, I am replacing .ok() with has_value() and keeping value(). That matches the std::optional and expected-style vocabulary already used elsewhere, such as loaded.value().has_value(). It is probably what the result type itself is moving to, and I still need to confirm that every call site across the project compiles against it.

Some things deliberately stay as they are. The Qt signals optionWindowShown, quitRequested and designChosen keep their lowerCamel names. Signals follow Qt convention, and QSignalSpy refers to them by member pointer while emit calls them by name, so renaming them would be a separate decision. Widget object names like "cmdTransformer", "txtKVARating" and "frmOption" are part of the form layout and the window lookup in OpenWindow, not C++ identifiers, so they stay unchanged. So do the window titles and message texts, for example "Do you want to exit ?".

The rename touches more than this test. The application header has to change, along with the results window, the design-sheet window's SheetFileName, the scripted message boxes, the answer helper and the result type. The design-sheet and results window tests need the same updates, and I still need to check any remaining production callers. Every getter keeps its existing contract, including null before first use and null again after the parameter window is closed. The comments describing those states carry over unchanged.

No new behaviour means no new test. The existing tests already pin the contract, and they have to keep passing unchanged in substance. They check that the option window is shown once and the parameter window starts null. They check that reopening returns the same parameter window with its fields kept, and that closing it with Yes resets it. They check that the results window reflects the record's yoke weight, and that every exit path raises exactly one YesNo question with the expected title. If any of those assertions changed meaning, the rename would have gone wrong.